On a phone, the household pages work, but they do not yet act like an app. The home page offers only a search, the favourites and bare categories. It does not show which recipes were just opened or added, or how many recipes each category holds. The phone cannot put the pages on its home screen with a proper name and icon. While someone cooks from a recipe, the screen goes dark. The home page should show recent recipes and category counts. The pages should install cleanly on the home screen, and the phone should stay awake while cooking.

At present the server's `gets` table answers the pages, the script and `/style.css`, and every request first goes through `keyCheck.admit`. `homePage` receives the page language, the collection, the favourites, the query and a start offset, and nothing else. The `/recipe` handler looks up the name with `recipeNamed` and sends the page, but it keeps no record that the recipe was opened. So nothing on the server can list what was cooked lately. There is also no route for a manifest, icons or a video, so a phone has nothing to fetch when it tries to install the pages or keep itself awake.

For the recent list I want a small store in the data directory, a `RecentRecipes` built from `dataDir` like `FavouriteNames`. The recipe handler calls `opened` only when the name actually resolves, so typos and stale links never enter the list. Its `names()` goes to `homePage` as a new parameter. The home page then shows up to five opened recipes that still exist in the snapshot and fills the rest, up to eight, from `latestAdded`, each name once. That way a new household still sees something useful. The same home page also gains the per-dimension category counts from `categoryCounts`. They are worked out in one pass under a once flag, so the home page does not have to run a filter per category value.

Installing to the home screen needs a web manifest and PNG icons at sizes the manifest names. I'll keep the sizes in one list, `kHomeScreenIconSizes`, so the routes and the manifest cannot drift apart. I'll register one route per size, each capturing its resource once. The manifest is built in the household's language through `serveWords(words().language)`. The phone requests these files, and the refusal page's stylesheet, without sending the key. So `isPublic` names exactly those paths, and the rest still goes through `keyCheck.admit`. I'd rather list the paths explicitly than allow a prefix, so that adding a route never exposes it by accident.

Keeping the screen awake uses a short looping video, probably played from the cook page's script, served at `/awake.mp4`. Phone media players insist on range requests, so a plain 200 response is not enough. I'll answer exactly one simple range and otherwise send the whole body. The video is small and fixed, so sending it whole costs little, and that saves implementing multipart responses and 416 errors. The edge cases follow from this. An open end such as `bytes=5-` runs to the last byte. A last byte past the end is clamped to the end. A suffix range fails to parse its first number. A comma means several ranges. A start at or beyond the size, or after the last byte, makes no sense. Each of these falls back to the full 200 response. A successful range sets status 206 and a `Content-Range` of the form `bytes first-end/size`.

Other pieces need to move with this. `homePage`'s declaration and its comment change. `ServeWords` needs a `recent` heading, which the page code uses. `CollectionSnapshot` gains `categoryCounts` and `latestAdded`. The video, manifest and icons need resources, and the cook page probably needs script that plays the video. The page fuzzer should feed arbitrary bytes into the recent file and add the requested name to the opened list, so that hostile names still come out only as escaped text.

Tests should cover the range parser: a full range, an open range, a suffix range, several ranges, a start past the size, and a last byte before the first. Each should check the status, the body and `Content-Range`. They should also check that the public paths answer without the key while `/` still asks for it. For the recent list, a missing recipe must not be recorded, and the home page must never show a name twice.